If the server is started with standard output closed (for example with `>&-` or by some launchers), the serial device can take over the freed descriptor, and console text then goes onto the serial line. Only protocol frames should ever reach the line, however the process was started.

On POSIX, open returns the lowest free descriptor. When the server starts with descriptor 1 closed, the first file it opens gets that number, and the serial device may be that file. Console output written to standard output then lands on the line, mixed in with the frames. The fix belongs at the very start of main, before catchStopRequests and before anything opens a file. For each of 0 through 2 that fcntl reports as EBADF, I open /dev/null, which takes exactly that gap. If open returns a higher number, the gap was already taken, so I close the extra descriptor. On Windows, files get handles and never a standard stream's number, so the function there does nothing.

In the test, the Server helper needs a way to start the child with stdout closed while stderr is still collected. The new startup test runs headless against a pty with stdout closed. It asks for seven bytes, within 3000 ms, and expects to get exactly one start-up frame of six bytes: the ready line comes 2 s after the start-up frames, so any stray console byte would show up. The server must still be alive at the end.